The random ID generator and the private-directory helper sit in the launch module, yet askpass's token table and the SSH end-to-end test also need them. These generic OS-level helpers should live in a neutral shared place, so other modules can use them without depending on launch.

Right now uuid_v4_hex lives in launch/random_id.h under tdw::launch. The askpass TokenTable calls launch::uuid_v4_hex to mint tokens, and this SSH end-to-end test calls the unqualified uuid_v4_hex to build a throwaway username and password. It reads the bytes through sys/random.h and has nothing to do with launching. ensure_private_dir is equally generic. Leaving both under launch couples askpass to launch for no real reason. So I'm moving them into an os area with a tdw::os namespace, rather than duplicating the generator or adding launch-namespace aliases that would keep the odd dependency.

The function body stays the same; only the header path and namespace change. Every caller has to change with it. In the SSH launcher that means the include swap and os:: qualifiers on ensure_private_dir and uuid_v4_hex. In this test the calls gain the os:: prefix. The build files probably need their source lists updated too, which I still need to check. No new test is needed. The existing users, this e2e test, the token table and the SSH launcher, already cover it once they compile and run against the new location.